UI journey tests that make the program write a report can leave pictures in the tester's real pictures folder, and can launch desktop applications for the files the report writes. Only the piezo journey fences this off today, and only partly. Every mode journey should run against a desktop of its own: pictures land in the journey's folder, and no outside application opens. The program should still say where it wrote the files. Whatever environment the tester had before must be restored afterwards.

Today piezo_journey's constructor saves XDG_CONFIG_HOME, writes a user-dirs.dirs into dir()/config that points XDG_PICTURES_DIR at dir()/pictures, and points XDG_CONFIG_HOME there. Its destructor restores or unsets that one variable. Other journeys derived from mode_journey get none of this. Even for piezo, only the config home changes, so XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS still lead to the tester's real desktop. Those are probably what desktop-opening lookups use to find a handler for the report's files, so an application could still start.

I'm moving the setup into mode_journey so every mode gets it, and widening it. I'll build dir()/desktop with a config subfolder holding the user-dirs.dirs. Then, for each of the four XDG variables, I save the old value as an optional string. XDG_CONFIG_HOME points at desktop/config, and the other three point at desktop/none, a folder that is never created, so no handler can be found. The destructor puts each variable back, or unsets it if it was absent, and the optional keeps that difference. Writing the real folder in XDG_DATA_DIRS would just reopen the desktop. Leaving the variable empty or unset makes lookups fall back to system defaults. So a path to a folder that does not exist is the right choice.

piezo_journey then drops its own constructor, destructor and saved fields. Otherwise its constructor would override XDG_CONFIG_HOME again with the old path. The piezo test's pictures path is still dir()/pictures, so that expectation is unchanged. A test should pin down that a report's pictures appear under dir()/pictures. It should also check that the message about where the files were written still appears, and that the variables match their prior state after teardown.